The link test bench lets the link save its settings to the real user settings file while tests run. Test runs should not touch a developer's or CI machine's real configuration, and each test should begin from a clean, isolated settings location that is cleaned up afterwards.

The LinkTestBench fixture builds a ScriptedPrompter, a PrompterGuard and a PtyPeer, but nothing redirects where settings go. The link stores its settings as it runs, so the tests probably write into whatever default location the ZRK640_CONFIG lookup resolves to, leaking state between tests and onto the host. The settings code appears to honour the ZRK640_CONFIG environment variable, so I can point it at a fresh mkdtemp folder per fixture instead of mocking the storage layer. I deliberately use a nested "VESK/ZRK640.conf" path that does not yet exist, so the link has to create missing directories.

The RAII member must be declared first so it is set up before the link objects and torn down after them. The destructor restores the previous value and removes the folder. One limitation: if ZRK640_CONFIG was unset before, it ends up set to an empty string rather than unset, which still needs a look. Tests should check that settings land in the temporary path.